Every class that carries a debug signature spells the value out by hand as a raw ULONG64, written as 0xA5A5A5A5A5000000 OR'd with a per-class byte. That is easy to get wrong and differs from class to class in small ways. I want one shared, typed way to declare a signature, so every class builds it the same way and only its own tag differs.

Today this queue-tables class declares m_classSignature as a plain ULONG64 set to 0xA5A5A5A5A5000000ULL | 0x3A. The same expression is copied into the other classes with different low bytes: 0xCF, 0xC9, 0xC8 and 0x17. The common prefix is repeated in each copy, and nothing ties the tag to the type. A typo in the prefix in any one class would go unnoticed. I'll move that to a small template in the standard library, ClassSignature<Tag>, and have each class hold one. That gives one definition of the pattern, and each header states only its tag. I'm choosing a template over a shared constant plus an OR, because the tag then sits in the type itself and a field cannot be reassigned by accident.

Each header needs the new include. The member has to keep its place as the first data member so the layout doesn't shift. Any code that reads m_classSignature as an integer, such as Dump output or checks in a debugger extension, probably needs a look. Those sites may need a conversion or an accessor on the template. A test should check that each class's signature still holds the same 64-bit value it did before, and that the template's size is still eight bytes.